The hat demo tests carry their own copy of the screenshot-keeping helper that the shared tools test fixture already provides. I want one shared helper in the fixture, plus a way to check a screenshot without copying it. Then the two copies cannot drift apart.

HatDemo defines its own KeepShot, which is identical to the one in the Tools fixture it derives from. It asserts that the named file exists, expects it to be larger than 1000 bytes, and copies it into StartDir(), overwriting any older copy. The copy in HatDemo hides the base version, so any change to the shared helper would silently miss these tests. I make HatDemo an empty subclass of Tools so it inherits KeepShot. Its filesystem include can then go, though I still need to check that nothing else in the file uses std::filesystem.

In the shared fixture I split the existence and size check into its own static helper, for tests that only want to verify a screenshot. KeepShot calls that helper through ASSERT_NO_FATAL_FAILURE. This matters because an ASSERT inside a helper only returns from the helper. Without the wrapper, KeepShot would go on to copy_file and throw on a missing file instead of stopping cleanly. The existing HatDemo tests that call KeepShot should build and behave as before. A useful check is that a missing screenshot reports one assertion failure, with no exception from the copy.